When a calibration-standard measurement or a sweep sequence sends the receiver-mode command, nothing records which mode the instrument now holds. The instrument keeps the mode the standard set. Afterwards the rest of the program can wrongly believe the instrument is in some other mode, so a later sweep of a different type may skip resending its own mode. Every place that sets the mode should keep that record current.

Right now `MeasureReflectionStandard` and `RunSequence` send `r.mode` and `q.mode` with a bare `SendString`. The holds record, reached through `Holds(c)`, already has a `mode` field. The engine's `Trigger` now updates it whenever it sends YF, YE, YP or YG, and `SetRxCalMode` sets it after its send. These two standard-measurement paths are the ones still left out. After one of them runs, the instrument sits in the standard's mode, but the record still names whatever mode it held before. Code that compares the held mode against the wanted one could then skip a mode command it actually needs. I'll add a small helper, `SendMode`, that sends the mode and stores it in `Holds(c).mode`, and use it at both call sites. A lambda like the one in `Trigger` would also work, but this file has two call sites, so a named helper reads better.

I don't reset anything on failure here. A reply that fails already calls `holds.Forget()` in the read path, and that clears the mode along with the rest. The record is set right after the send and before the trigger. If the trigger then fails, the forget still undoes it. A test should run a standard measurement with a different mode held beforehand, then check that the holds record names the standard's mode. It should also check that after a failed reply the mode is no longer recorded as held.